The Commissioning class still names its menu actions in the old Pascal-cased style (ActionReport, ActionRecord, ActionReplay, ActionCompare). The rest of the app is moving to descriptive camel-case member names. These four should follow the same convention so the code reads consistently. Object names and behaviour stay unchanged.

Commissioning exposes four public QAction pointers for the installation report, record, replay and compare commands. Their names are ActionReport, ActionRecord, ActionReplay and ActionCompare. The main window is being renamed in the same sweep: Timer1 becomes fadeTimer, PageControl1 becomes tabs, TMee becomes MainWindow. Leaving these four behind would make Commissioning the odd one out, so I rename them to reportAction, recordAction, replayAction and compareAction. Each keeps its inline comment naming the menu text.

In the constructor I switch the member names and re-indent the continuation line of one wrapped notice string. The objectName strings passed to make() stay "ActionReport" and so on, because findChild lookups and screenshot or test code probably still search by those strings. Keeping them also means the wiring and checkable state are untouched. Because the members are public, every outside user needs a look, probably the main window's menu building and the tests, and must be updated. A build plus the existing tests that find the actions by object name should confirm nothing changed in behaviour.